Route printing and map printing each carry their own copy of the code that starts a print job, prints into it, ends it, and turns low-level printer failures into the app's I/O errors. The two copies are written differently and use different message prefixes. Both should share one routine so that future fixes land once and both paths behave alike.

In RouteController::PrintRoute I read the printer's Info(), call StartJob with request.TitlePrint, print maps and/or directions into the job, and call End(). Errors are handled inline: an Error is rethrown as-is, and any other std::runtime_error becomes an IoError prefixed "Printer Error: ". ExecMapPrint does the same job with a dynamic_cast check instead of a separate catch, and uses the prefix "ExecPrint: ". The logic is the same and the copies have already drifted in form. I am adding a shared RunPrintJob in control/printing/print_job.h. It takes the printer, the title and the error prefix, plus a callback that receives the job and the PrinterInfo.

I keep each caller's prefix as an argument, so the user-facing messages stay the same. One callback lets route printing do maps, directions, or both within a single job, and lets the page counter be captured by reference. The helper must keep three behaviours: End() runs only on success, an Error thrown from inside the callback passes through untouched, and any other runtime_error is wrapped. Tests should check both error cases with their exact prefixes, and that End() is not called after a failure.